Some source lines run past the project's line-length limit, including the error thrown when a function file's first line lacks the locals header. They should be rewrapped to fit the style, without changing behaviour or any message text users see.

In CompiledFunction, when the first line of the file text does not start with kLocalsMark, the code throws a FunctionCompileError built from At(text.path, {1, 1}, ...) with the hint "the first line names the variables: // locals: iCount sName". All of that sits on one line, and it is longer than the width the formatter allows. The same thing probably happens elsewhere, for example a long reactions literal in a test module, so I am tidying those lines as well.

I could shorten the message or split the string literal, but I am not doing either. The message tells users exactly how the header should look. Splitting the literal would also make the message harder to search for, and any test that checks the text would need a second look. Instead, I break the line after the opening brace and keep the At call whole on the next line. The condition, the {1, 1} position and the text all stay the same, so no new test is needed. Existing tests of the missing-header error should still pass unchanged.